When a check runs over the report list, it asks for every row whether that row's name appears more than once. Each of those questions scans the whole list, so the check takes time that grows with the square of the number of rows. At a few thousand rows this becomes slow. Checks should stay fast on large lists.

Today ReportList keeps m_names, a copy of column 0 for every row, in step with the model. HasDuplicateName passes size and row accessors for that vector to ListHasDuplicateName, which scans every name. Caching the names already avoids the item model's virtual calls, but each lookup still walks the full list, and a check runs one lookup per row. The cost is quadratic however cheap each cell read is. I'll keep a count of how many rows carry each name next to m_names. Then HasDuplicateName becomes one hash lookup that tests for a count of 2 or more, and the include of check/HasDuplicateName.h can go.

Every model hook has to keep the counts right. rowsInserted counts the new empty placeholders. rowsRemoved uncounts each row's name before erasing it. modelReset clears the map and recounts the placeholders. RefreshNames moves a row from its old name to its new one only when the name actually differs. Entries whose count drops to zero are erased so the map does not grow without limit. Empty names are counted like any other name, so whether two blank rows count as duplicates stays tied to the map's contents. I should check whether that matches what ListHasDuplicateName reported before. Tests should cover these cases: inserting, renaming, removing and resetting rows, and finding no duplicate once one of two rows with the same name is deleted.